The `quillmark-cli ledger report` command only speaks Chinese. Its option help, the "Options" heading, its usage error for a missing `--html FILE`, its refusals (no ledger named, report file clashing with the ledger's files, write failure), its success message and the HTML report itself are all Chinese, whatever language the user works in. Other subcommands are gaining English wording. This one should follow the interface language in use, in Chinese and in English, for both console output and the rendered report page. Otherwise English-speaking operators get a half-translated tool and a report they cannot read.

Right now the report command hard-codes Chinese everywhere. `ReportOptionTable` fills each `.help` with a Chinese literal. `OutputRefusal` builds its `OutputPathGuard` with "报告文件" and tags the SQLite ledger's files, including the `-wal`, `-shm` and `-journal` siblings, as "账本". `WriteReport` refuses with a fixed Chinese message when no ledger is named and renders the page with `ChineseReportTexts()`. The write failure, the success line, the `--help` heading and the missing-`--html` usage error are Chinese too. Nothing consults the interface language, so an English user gets Chinese text and a Chinese report.

The other subcommands are moving to bilingual strings with `Pick` and `Fill` from the interface-text header. I'll use those same helpers here rather than invent a report-specific mechanism, so every command chooses its language the same way. Fixed strings go through `Pick`. Strings that carry a path go through `Fill` with a `%1` placeholder instead of concatenation, because word order can differ between the languages. For instance, "写入报告文件出错！%1" becomes "Writing the report failed: %1".

The "no ledger named" message is shared with the general ledger command, which also falls back to `QUILLMARK_LEDGER`. I'll take it from `NoLedgerNamedText()` in the ledger texts header, so the wording is defined once and cannot drift between the two commands. For the page itself I'll swap `ChineseReportTexts()` for `ReportTextsFor(CurrentInterfaceLanguage())`, so the HTML follows the same choice as the console. Whether `ReportTextsFor` already covers both languages with a complete English set still needs a look.

Some details need care. The English help strings are longer, so I'll put explicit `\n` breaks in them, as the sibling option tables do, to keep the help columns narrow. `Pick` appears to hand back something that needs converting with `std::string(...)` where a string is required: the guard's name, the input labels, the help heading and the usage error. I'll wrap those explicitly. The command name in `Synopsis` and the option names stay untranslated. Output still passes through `ToValidUtf8`, so a non-UTF-8 path in the success message is still made valid.

What the change leaves alone is behaviour. The `--html` requirement, the ledger-location fallback, the suffix list checked by `OutputRefusal`, the non-durable replace and the exit codes all stay exactly as they are; only wording moves. Messages that come back from the ledger library, such as `location.error().message` and whatever `CheckOutputPath` composes around the guard's labels, are outside this file. Those probably need their own translation for the English path to be clean.

Tests should cover the command under each interface language. They should check the `--help` output, including the "Options:" or "选项:" heading and a sample row. They should check the usage error when `--html` is absent and the refusal when no ledger is given. They should check the success line "Report written: <path>" against "报告已写入：<path>". They should check that the rendered HTML uses the matching report texts. A refusal test in which the report path names the SQLite ledger or its `-wal` file should show the localized "report file" and "ledger" labels.